The red-line overrun finding is slower than it needs to be when several findings are built over the same set of chats. For every chat that crosses the red line it works out the chat's title from scratch, and it reads each reply's time out of the whole reply record. Other findings are moving to a shared, per-chat title cache and to the analysis's side-by-side reply times. This finding should do the same so that a report over many chats does less repeated work. Its output must not change.

Today findingRedLineOverrun holds a reference to chat.replies. It reads replies[j].t when a chat is not in time order and has to filter replies by the period, and it reads replies[w].t for the row's time. The row's title comes from chatLogTitle(chat), which rebuilds the title through ChatSummary::title on every call. When the runaway and noisy-context findings also make rows for the same chats, that title gets built again each time. The reply times also come from full Reply records, even though the analysis already offers them through analysis.times(c), in the same way this function already uses analysis.contexts(c).

My plan is to add a ChatTitles* parameter, matching the one the sibling findings now take, and to fill the title with titleOf(titles, analysis, c). With a null pointer that falls back to chatLogTitle, so a caller without a cache gets exactly the title it got before. With a cache, each title is built once and then reused. I'll replace the replies reference with a std::span<const Instant> from analysis.times(c). The indices stay the same, since times, contexts and replies all line up per chat. I'd rather not return a reference from the cache into the row, because the row stores its own string anyway, so titleOf returning a copy is fine. Every call site of findingRedLineOverrun has to pass the new argument, and the declaration in its header needs to be updated too.

A test should check that the finding's rows are identical with a null titles pointer and with a shared ChatTitles. It should cover a chat that is not in time order and straddles the period, so the times-based filter still counts the same m. It should also check that the row's time is still the crossing reply's time.